While the game is loading, only a window close request ends the loading early. A stop signal, such as the session ending or a kill sent to the process, is not noticed until the whole loading has finished. On a first start that can take a long time, because every sound is decoded at that point. The decoding also cannot be interrupted by a close. Both a close and a stop signal during the loading should end it at the next step. The sound decoding in particular should stop promptly and leave whatever is undecoded for the next start, without reporting those sounds as errors.

Today `LoadingStep` draws the loading screen and then drains up to 64 window messages, setting `CloseAsked` when one of them is a close. Each step returns `!CloseAsked`, so the loading ends at the next step after a close. Two things are missing. When there is no loading picture or renderer, the step returns early and checks nothing. And no step looks at the stop signal that `CMainLoop` tracks, so a SIGTERM during loading has no effect until the main loop runs. Worse, `CreateSoundBank` calls `ConvertOggList` as a single step. On a first start that call decodes every sound, so neither a close nor a signal can cut in until it returns.

My plan is to move the message draining into a `ReadCloses` helper that also folds in `CMainLoop::StopRequested()`. `LoadingStep` will call it, and the no-picture path will at least fold in the stop signal. For the decoding, `ConvertOggList` will take an optional `stopAsked` callback. The conversion asks it before each sound, and once it answers true the conversion returns 0. In that case nothing is logged as a failure and the marker is not written, so the next start decodes the rest.

The callback is the tricky part. When the audio backend decodes side by side, the batches run on the shared worker pool, and those threads must not poll the window. So the loader records `LoadingThread` at the start of `Load`. `StopAsked` only calls `ReadCloses` when it is on that thread, and otherwise just reads `Stopping`. That flag has to be `std::atomic<bool>`, because pool threads read it while the loading thread writes it. `CloseAsked` stays a plain bool, since only the loading thread touches it. I considered letting the pool threads check `CMainLoop::StopRequested()` directly, but that would still miss a window close, so I am routing everything through `Stopping`. Inside the conversion, a shared atomic `stopped` flag lets the other batches bail out once any one of them sees the request. After the conversion, `CreateSoundBank` returns before loading the volume config and samples if `Stopping` is set, and the next `LoadingStep` ends the loading.

Tests should pin down two behaviours. First, a `ConvertOggList` call whose callback always answers true must leave the sounds undecoded, log no error, and return 0, and a later normal call must then decode them. Second, raising SIGTERM after `InstallStopSignals` and before `InitAndStartFlow` must make the loading return 0 with `ClosedWhileLoading` true, rather than running to the end. That test should let one main-loop run take the pending request and then restore the default signal handlers.